The settings file code is hard to test where it can fail. The only check that a failed write leaves the file untouched works by making the folder read-only, so it is skipped when the tests run as root. The path where an oversized settings file cannot be moved aside is not tested at all. The settings code also carries its own UTF-8 check, which is looser than the GBK converter's and lets through some byte sequences that the converter rejects. I want every failure path tested under any user, and one UTF-8 rule that both places share.

Today `SettingsFile` works on the real filesystem and nothing else. `read` and `write` call `readSmallFile` directly. `setAside` calls `renameWithoutReplacing`, trying ".damaged", then ".damaged.2" and so on below 1000, moving on only when the error is EEXIST. The final step is `writeFileAtomically`, which lives in this file and is declared in the settings header. That leaves a test only one way to reach a failure: change real permissions. The existing test makes the folder owner-read and owner-exec only, and has to skip under root because root writes anyway. No test reaches a refused rename in `setAside` at all.

My plan is to give `SettingsFile` a system-access object, taken in the constructor and defaulted so every current caller keeps working. I route the small read, the move aside and the atomic write through it as `readSmall`, `moveAside` and `writeAtomically`. The data-folder code is being reworked the same way, with a folder write check and an environment lookup, so one shared seam beats a settings-only hook. I considered leaving the real calls in place and only faking the permission state, but under root that still means skipping. `followLinks(m_file)` at the top of `write` stays a direct call. It only resolves the path, and the atomic write follows links again anyway.

`writeFileAtomically` is a file-access helper, not INI logic, so I move it next to `followLinks`, unchanged, and drop its declaration from the settings header. The default access object probably points at it. Its message still starts with "cannot write " followed by the path, which the tests rely on. Any other caller of the old header declaration needs a look so it still compiles.

`setAside` now takes the access object and calls `moveAside`. It must keep treating EEXIST as "try the next name" and any other errno as a hard error that names the file and gives `strerror`. In `write`, a failed set-aside already returns before `content` is cleared and before anything is written. So an oversized file that cannot be moved stays byte for byte as it was, and a test should pin exactly that.

The UTF-8 check is the other part. The local `isValidUtf8` only looks at lead-byte ranges (C2–DF, E0–EF, F0–F4) and at continuation bytes. That accepts overlong three-byte forms after E0, the surrogate range after ED, and code points past U+10FFFF after F4. `utf8ToGbk` rejects all of these, so `asGbkKeepingLines` can probably judge text to be UTF-8 and then fail to convert it. I am moving the function to a shared UTF-8 header with the stricter rules and making it constexpr. Then the GBK tests can check at compile time that a valid mix passes and "\xC1\xBF" fails, and at runtime that every overlong, surrogate and too-large sample the converter refuses also fails `isValidUtf8`.

For tests, I rename the unwritable-folder case to a failed write. An access object whose `writeAtomically` returns a permission error should make `write` fail with a message naming setsoft.ini, and a normal `settings.read` afterwards must still return 王. No root skip is needed. A second test writes `kMaxSettingsFileBytes + 1` bytes, makes `moveAside` return EACCES, expects `write` to fail, and checks the file still holds exactly those bytes.